Our own free helper functions use two naming styles. The TCP module query, reset and panel procedures, and helpers like the IP and MAC text converters, begin with a capital letter, while the rest of our code uses lowerCamelCase. Capitalised names are left for methods mirroring the legacy control interface, such as GetTCPDeviceCount. All our own helpers should use lowerCamelCase, so a reader can tell at a glance which names are ours and which mirror the old interface.

Right now the module-exchange code offers QueryTCPModule, ResetTCPModule, RunTCPModuleQuery and RunTCPModuleReset. Its test calls these directly, along with the IPText formatter. Nearby code uses more of the same style: SealModuleFrame, IsAcceptedModuleReply, IPBytes, MACText, FoundDeviceEntry, BuildConfigRecord, MakeDeviceEntry, PrintJson, and the link's Connecting(). Meanwhile the methods that stand in for the legacy control, such as GetTCPDeviceCount, GetTCPDeviceItem, SetTCPConfig and PingHost, also start with a capital. So nothing in a name tells a reader which kind of function it is. I'm making this a pure rename to lowerCamelCase, with no change in behaviour, and I'm leaving the legacy-facing methods alone because they are deliberately shaped like the old interface.

There is one trap. TCPModuleInfo already has a member called ipText(), and inside it the free IPText becomes ipText. Called unqualified, the name would find only the member, which takes no argument, and the call would not compile, so the body has to call ::ipText(ip) to reach the free function. Any other class with a member that matches a newly lowercased free function needs the same check. TCPModuleCommand keeps its name in this pass, and that inconsistency probably deserves a separate look.

Beyond the header and source for the module exchange, the command-line tool and every test that calls these helpers must be updated in the same step, or the build breaks. The test stays the same in substance and only uses the new names. queryAndResetEndToEnd should still see "IP Address: 192.168.0.100" after a reset and three module frames. That checks the member ipText still goes through the free formatter.